When the updater runs as a service and a stop or a machine shutdown arrives while the run is replacing the agent's files, the service wrapper stops the run on the usual stop allowance. The process can then end with the installation half-changed. The wrapper should keep the process alive until a file change finishes. A shutdown should also reach the run as a shutdown, so the run knows it is not a confirmation, and not only as a plain stop.

Today the updater's service program takes only a run function. On a stop it closes the stop event, and Finished waits on the done event. It has nothing to tell the service manager that ending now would cut a file change short, and no way to pass a shutdown to the run as anything but a stop. The base winservice::Program now has virtual Busy and Shutdown hooks, with defaults of false and Stop. The wrapper overrides them using an optional shared upgrade::RunControl that the run also holds. Busy reports control_->ChangingFiles(). Shutdown calls NoteShutdown and then Stop.

I make the control an optional constructor argument that defaults to null. That way existing callers and tests that pass only a run function still build, and a null control means never busy and a plain stop. The alternative, a process-wide flag, goes against the move from Process to Settings. Some things still need a look: the caller in Main, which probably has to construct the control and share it with StartUpdater. A test should pin down that Busy follows SetChangingFiles both ways, that Shutdown sets ShuttingDown, and that a shutdown still ends the run.